When one of the parameterized editor-save tests fails, the report names the case only by its position, such as GivesTheYearCategoryUpTo2029/3, and prints the case's parameter as a raw byte dump. To find out which year, export setting, check or pasted number failed, you have to count entries in the value list by hand. Each case should instead carry a short readable name, and its parameter should print legibly. This would make failures in this file easy to place at a glance and match how the other suites are being named.

The four parameterized suites in this file are EditorSaveYear, EditorSaveExport, EditorChecks and EditorNumberTexts. They are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each case with its index. Their case structs hold const char*, QVariant and QString members and have no PrintTo, so gtest cannot show what GetParam() held and falls back to a byte dump. A failing checks case reports only a number. That is awkward, because the list of CheckCase values is long and several cases share a control such as txtPath.

The shared header CaseNames.h provides ReadableName(), and other suites are adopting it together with this one. It probably builds the test name from the printed form of the parameter, with caseName turning it into something gtest accepts. The JetPattern suite elsewhere shows that pairing: caseName applied to PrintToString. So my work here is mostly choosing, for each struct, a PrintTo that is short, readable and unique within its suite. I then pass ReadableName() as the fourth argument of each instantiation. Writing a lambda per suite is the other option, but one shared generator keeps the naming rule in one place. A single PrintTo also serves both purposes, the test name and the parameter shown in failure output.

For YearCase I print the year and either "no category" or the category. The category is a QVariant, and null means the table's default, so I test isNull() and otherwise print toString(). ExportCase is identified by its settings text. That text contains "\r\n" pairs, so I pass it through QString::simplified() to collapse the line breaks into single spaces before printing. The expected line would be too long to use as a name. CheckCase gets the control it clears plus the value. The value can be nullptr, as in the first txtPath case, and streaming a null char* is undefined, so I print "empty" instead. NumberCase gets the control and the pasted text.

The main edge case is uniqueness, because gtest refuses duplicate parameterized names. The JetPattern suite needed the index appended for exactly this reason. Here the years are distinct, and the two txtPath checks differ because one value is empty and the other is a path. The export settings differ in their AutoExport and LongExport values. I still need to look through the full CheckCase and ExportCase lists to confirm that no two entries print the same after sanitising. Characters such as '/', '=' and '.' also have to survive caseName, for example in "/nergens/geen-bestand.mp3" and "AutoExport=1". I should also confirm that the CheckCase value member is a const char* that can be null, since the nullptr in the instantiation suggests it.

Each PrintTo has to sit beside its struct in the same namespace so argument-dependent lookup finds it. Defining it there, right after the struct, also puts it before the instantiation that uses it. The include of CaseNames.h goes next to EditorTestSupport.h. The test bodies and the case values stay exactly as they are.

The tests to run are these suites themselves. After the change, the listed test names should read as the case names, for example the 2030 year case showing "no category". Running with --gtest_list_tests should show no numeric-only suffixes for these suites and no registration error from duplicate names. A forced failure should print the parameter in the same readable form.